Copying a page to the clipboard rebuilds it from every field in the window. When the category has just been saved and nothing has changed since, that work is wasted, and Copy Page on large pages is slower than it needs to be. In that case the copy should come from the saved file. Its text must be exactly the same as before.

Today copyPageToClipboard always passes pageModelFromWindow(tab) to clipboardtext::pageText. That gathers every field's text from the window, even when the file on disk already holds exactly those contents. When categoryChanged is false, the page is not pending (isPagePending on tabToPage[tab] + 1), and the file's timestamp still equals categoryStamp, I can load the category with loadCategoryFile and take the page at that tab instead. Only the caption comes from AdvTabSet, since the tab caption is what the window shows. I trust the loaded data only if the load succeeds with RESULT_LOADSAVEOKAY, the returned stamp still matches, the category is not loadedEmpty, the tab index is in range, and the page count equals pageCount. Otherwise I fall back to the window model. That covers a file changed by someone else between the stamp check and the read, and a missing file, where categoryStamp.exists is false.

On the other side, pageText and fileBytesOf get a fast path for text that Latin-1 and Windows-1252 encode the same way, meaning no bytes or characters in 80..9F and nothing above FF. A test should check that a just-saved page and an edited page both produce the same clipboard text as building from the window. It should also cover text containing 80..9F characters.